The phone-simulation kit needs two things it lacks. First, a drive's contents always live in a folder inside the phone image. A large test drive therefore has to be rebuilt in every image. It should be possible to point a drive at an existing PC folder that stays in place after the image is gone, so it can serve as a cache.

Second, tests and benchmarks that exercise folder transfers have no shared way to listen to the folder events of the file-management objects. They need to record every event, answer "replace folder?" questions as told, cancel a given transaction, and wait for a completion without hanging.

Today DriveSpec carries a letter, label, capacity, media, removable and readOnly, but nothing that says where the drive's files sit. PhoneImage::DriveFolder always builds the path as the image root, then the IMEI, then the upper-cased letter. Write emits that same relative path into the drive's folder attribute. For the scaling benchmarks with thousands of files, or a 256 MB file, rebuilding that content per image is wasteful. I'll add a std::wstring folder to DriveSpec, where empty keeps today's behaviour. DriveFolder returns the folder when the letters match case-insensitively and it is set, and Write writes it verbatim in place of the relative path. Because Write writes the path as given, an image holding an absolute external folder can still be moved, but the cache has to stay put. I'll say in the comment that the folder is left behind after the image.

On events, the folder benchmark currently carries a private CompletionSink with fake reference counting (AddRef returns 2, Release returns 1). It remembers only the last completion's id and result. That is wrong once the worker may hold the sink past the point the waiter wakes. Releasing a stack object from another thread is a use-after-scope waiting to happen. So the new FolderEvents in the kit is heap-only, with a private constructor and destructor, a static Create, and a real m_refs. It records each event with its DISPID, argument VARTYPEs in declaration order, transaction id, result, object, name and percent. That lets tests pin down argument shapes, not just outcomes.

Progress events (DISPIDs 42 and 43) can number in the thousands. KeepProgress(false) lets the benchmark count them in m_progress without storing them. The wait follows the same idea I'm applying to EventRecorder: wake only on completions, not on every interim event. That is why IsInterim covers 42 through 45. The two question events, ReplaceFile and ReplaceFolder, also need handling. ReplaceFolder is answered from m_folderAnswer, where a negative value leaves the answer untouched. Transactions named through CancelTransaction get cancelled from inside the event. WaitForCompletion pumps this thread's messages, because the events may arrive through the apartment. Its 60-second default is a hang guard that reports false rather than blocking forever.

EventRecorder also needs a tweak. Its wait now searches from the end, since long runs pile up earlier events. It also signals the condition variable only for DISPID 16.

Tests should check several things. DriveFolder honours an external folder regardless of letter case. Write round-trips both the relative and the absolute form. A ReplaceFolder answer and a cancellation reach the transaction. Completion returns the first completion per transaction. ProgressCount keeps counting when progress is not kept. WaitForCompletion returns false on timeout instead of hanging.